The scene-block allocator aligns every block to 16 bytes, and the per-block header is 16 bytes too. No scene type needs more than 8 bytes of alignment, so this padding wastes memory, by the source comment about a sixth of the hierarchy's memory. Blocks should take only the alignment the scene types need. The build should refuse any type that needs more.

Today the slab allocator uses a private kAlign of 16 for both the slabs and the BlockHeader that precedes each block. That header holds only a Slab pointer, yet it is padded to 16 bytes, and every block is rounded to 16. The scene's nodes, meshes and the arrays they allocate need at most 8. I want to lower the alignment to 8 and expose it in the header as a public constant that the allocator's kAlign takes its value from. That way callers have one number to check against. The allocator does not quietly stay generous. Each consumer proves it fits instead.

The risk is a type that later needs 16, for example a SIMD member. So I add a static_assert in CSceneBlockAllocator::allocate, in AllocateArray, and next to CQVR3DNode and the mesh classes, which derive from CSceneBlockObject and cannot check themselves in operator new. While I'm here, the heap path caps size against PTRDIFF_MAX rather than SIZE_MAX. The slab test should assert alignment to the constant rather than to a hard-coded 16.